Damaged and hostile JPEG files can still hurt us. A damaged arithmetic-coded picture that carries a large marker segment can crash the loader. A tiny file that declares a huge picture can make the decoder use far too much memory. Tests for these cases need such pictures, built from good ones and the same on every run: a picture with an extra marker segment, a picture whose header claims a different size, and a picture whose scan data is random. Both the image-loading tests and the jpg2pdf command tests should be able to build them.

The test support code builds good JPEGs with MakeJpeg in several JpegKind variants, decodes them with DecodeJpeg and renders PDFs. It cannot yet build broken inputs. The JPEGImage tests and the jpg2pdf tests both need the same broken inputs, so I am putting the builders next to MakeJpeg and declaring them in the support header.

I am adding three builders. InsertSegment places a marker segment directly after the start-of-image marker; its two-byte length is the payload size plus 2, as the format requires. WithDeclaredSize changes only the frame header's height and width, which sit big-endian at offsets 5 to 8 from the marker. It finds the first byte pair FF Cn, with n from 0 to F, and skips C4 (DHT), C8 (JPG) and CC (DAC), because those share the range but are not frames. It throws when it finds no frame header. It scans bytes naively rather than walking segments, which is good enough for files our own encoder writes. DamagedArithmeticJpeg takes a 64 x 64 arithmetic picture and adds a 5000-byte comment, large enough that copying it grows the encoder's output buffer past its first block. It then fills the scan data with bytes from a fixed linear congruential generator, stopping before the end-of-image marker. The bytes are taken modulo 255 so no 0xFF appears, since a marker inside the scan would end it early. The seed, 59, is fixed so the decoded coefficients overflow Huffman coding the same way on every run.

The tests should pin down the following. The damaged picture fails with "DCT coefficient out of range", from memory and from a file, without a crash. Declared sizes of 20000 x 20000 are refused as too large, before any memory is spent on them. Truncated files are refused. Trailers after the end marker are kept.